The terminal view's default font is hard-wired to "Courier New". On systems without that family, Qt swaps in whatever it likes, often a proportional font, so the columns of the terminal don't line up. The first-run test also fails on such machines. The view should use "Courier New" when it is installed and fall back to the system's fixed-width font when it is not, so the default always stays monospaced.

The first-run test currently requires the view's font family to be exactly "Courier New". That only holds where the family is installed. Elsewhere the family name Qt reports may not match, or it may resolve to a proportional face. The window side is getting a helper, viewFont, that starts from the system fixed font, names it by the face it resolves to rather than an alias like "Monospace", and switches to the requested family only if the database has it. The test has to stop assuming Courier New exists and instead check the properties that actually matter.

So the test should check three things. The family the view reports must be one QFontDatabase knows, which catches an alias or a missing name. A narrow glyph and a wide one, 'i' and 'M', must have equal horizontal advance under QFontMetricsF, which proves the font is monospaced. Only when "Courier New" is installed should the test still insist on that exact family. The point size of 10 and the yellow-on-green colours stay as they are.